Read-ahead in the list pass is switched off whenever CPUID reports a hypervisor, so two-vCPU virtual machines never get the overlap of reading with MD5, even when the second vCPU is idle. The default should turn read-ahead on with two or more processors, hypervisor or not.

Today Detect() fills CpuFeatures::hypervisor from a helper that checks bit 31 of ECX from CPUID leaf 1. ReadAheadPays() uses it to turn read-ahead off by default, unless VELLUM_READ_AHEAD says otherwise. The premise was that a guest's logical processors are slices of shared cores. That holds on some hosts, but the bit only says a hypervisor is present, not that the cores are contended. On a quiet two-vCPU development machine, reading ahead should hide the read's time behind MD5. So the bit is a poor proxy, and keeping it penalises a common setup to protect a less common one.

I could make the check finer, for example by probing steal time, but nothing cheap and reliable at startup tells me whether the other vCPU is busy. So I drop the hypervisor field, its helper and its use, and let ReadAheadPays() rely on hardware_concurrency() >= 2 and the environment override. The header comments need rewriting to say the gain comes from a free core and that a busy sibling vCPU can turn it into a small loss. Family() and the other feature detection stay as they are. A test should check that VELLUM_READ_AHEAD=1 and 0 still decide the result. Because the result is computed once, each case probably needs its own process.